Partition designs for lotto-style covering shapes still come out larger than the best published designs, because the smaller parts they are built from are never searched down on their own. The parts of the most promising splits should be shrunk before the orbit designs take the remaining time, so that the final designs get smaller.

Right now, bestSplit walks every point and draw split of a shape. For each one it asks best() for the parts and keeps the split with the smallest total. Nobody ever tries to shrink those parts beyond what the constructions give, yet the best published designs are mostly made of parts that have been searched down. I want a step that runs before the orbit race. It ranks the splits using a quick constructor that has no orbit designs, keeps the top few, and collects the parts not already in best_. It then runs the search on each part whose draw count is small enough and that still sits above lowerBound, and the results become what best() returns.

The tuning file needs the knobs for this. PART_SEARCH_SHARE is the part of the constructions' time the step gets, set to 2. PART_SEARCH_SPLITS caps how many ranked splits are looked at, set to 8. PART_SEARCH_MAX_DRAWS, set to 200'000, keeps the search away from parts whose draw count is too large. The enumeration has to move out of bestSplit into splitsOf so both paths share it. A test should check that a part's design never grows and that the step stops when the deadline passes.